The picture-loading and resampling source mixes formatting styles, and so does the code around it. Some declarations put the `&` or `*` next to the name and others next to the type. Long expressions break with the operator at the end of the line in some places and at the start in others. Closing namespace comments are spaced differently. Any edit here tends to drag unrelated whitespace into review. I want this file to follow the project's one formatting style, with no change in behaviour, so that later diffs only show real changes.

The file already disagrees with itself. `openReader` and `checkPictureSize` take `const QString& path` with the reference on the type. `pictureError`, `checkStatedSize`, `loadFrameImage` and `resampleFrame` write `const QString &path` and `const FrameImage &frame`. The row loops in `loadFrameImage` and `encodeWithQt` declare `const QRgb *row`, `std::uint8_t *out`, `QRgb *row` and `const std::uint8_t *in`. The anonymous namespaces close with one space before `// namespace`, while the neighbouring plugin sources use two. The long concatenations in `checkStatedSize` end each line with `+`, and the `kLargestRows` initializer breaks after its `=`. Other code breaks before the operator.

None of this is a bug. The cost is in review: whoever saves this file through the formatter, or hand-edits one function in the house style, produces a diff full of unrelated whitespace. The fix is to bring the file to the agreed style all at once. That means `&` and `*` bound to the type, binary operators leading a continued line, two spaces before trailing comments, and wrapping to the project's column limit.

I'd rather do this as a mechanical reformat than tidy only the lines I happen to touch. A partial cleanup keeps the mixture alive and invites the same churn later. One pass over this file and its companions, such as the header declaring `FrameImage` and the render request and reply code, settles it. That pass also catches the struct brace placement, the include order where `spawn.h` belongs before `sys/stat.h`, and spacing before braced initializers like `ImageLayout {}`. The pass also joins lines that now fit, not just splitting ones that don't. The `sourcePosition` expression becomes a single line after its `=`, while the `photo` load in the benchmark gets split.

The main risk is a change in meaning, so I check the expressions that get rewrapped. In `checkStatedSize`, the message must keep the same pieces in the same order. Those pieces are "a picture of ", width, " x ", height, " pixels needs ", rows, " bytes, more than the ", `kLargestRows`, and the closing text. Only the line breaks move. `kLargestRows` is still `kLargestPayload` minus `sizeof(RenderRequestHeader)`. In `sourcePosition`, joining the lines must not alter how `- kOne / 2` binds. It still subtracts from the whole quotient, and the clamp to `(sourceSize - 1) * kOne` is untouched. The endian conversions `qToBigEndian` and `qFromBigEndian` and the `4 * x` offsets stay exactly as they are.

Declarations and definitions need to stay matched. The header's prototypes for `loadFrameImage`, `resampleFrame` and `saveFrameImage` get the same reference spelling. Whitespace doesn't affect linkage, but mismatched spellings would bring the inconsistency straight back. I'll leave unchanged any line the formatter leaves unchanged, such as the `rows` computation in `checkStatedSize`. Other files outside this set probably need the same pass at some point, but that still needs a look.

For verification, the build should succeed with no new warnings. The existing tests for refused picture sizes and for resampling should pass untouched, because their error text and pixel output cannot have changed. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. That pins the style so the next edit doesn't reintroduce the drift.